The Storage Growth and Storage Health reports read earlier scans in History. If a file there stops answering, for example on an unresponsive mount, and the user reopens these reports repeatedly, the stuck reads can use up the threads that cleanup steps need, and cleanups stall. Reports that read History should never starve cleanups this way.

Today presentLazyReport always hands the producer to QVDispatchUserInitiated. Every lazy report therefore runs on the user-initiated pool, and cleanup steps run there too. A producer that opens a file in History can block indefinitely. Closing the loading window only sets the cancellation flag, so it cannot interrupt that open. If the report is reopened often enough, the blocked producers probably take every thread in the pool, and a later cleanup step never starts. Enlarging the pool only postpones the problem. Checking cancellation inside the producer does not help, because the wait is in the open call itself.

I'll let the caller say what the producer reads. A History read goes to QVDispatchHistoryRead, which uses History's own pool. Everything else keeps the current route. The default stays as scan reads, so existing callers are unchanged. The two template wrappers have to pass the choice along, and showStorageGrowth and showStorageHealth opt into History. The test should block more History producers than the user-initiated pool's maxThreadCount, closing each one, and then confirm that a plain QVDispatchUserInitiated task still runs.